The settings dialog tests leave two behaviours unchecked. When the brightness, contrast or saturation slider moves, that row's slot writes a debug line, but nothing checks that the value box beside the slider already shows the new number when the line is written. If the box lags behind, the log and the screen disagree. The window-shape test also covers only the form's own size, 406×400, with fixed points. Nobody would notice if the background or the rounded mask stopped following the dialog when it is resized. Both behaviours need tests that fail if they regress.

Right now `row_bindings` checks only the end state. After a slider moves, the matching line edit holds the right text. It says nothing about order. For the brightness, contrast and saturation rows, the slot connected to the slider writes a debug line. A box that is updated after that slot runs would still pass, even though the line would then be written while the screen shows the old value. `window_shape` has a similar gap. It shows the dialog at its default size, asserts that the size is 406×400, and probes hardcoded points such as (203, 200) and (405, 399). A background or mask built once at form size would pass it.

To pin down the order, I need to see what the box holds at the moment the debug line is emitted. Connecting my own slot to the slider's valueChanged would not work. It would run after the dialog's own connections, so it would always see the updated box. A Qt message handler runs right when the debug line is written. I install one that, for QtDebugMsg only, records the message together with the watched edit's current text. Everything else goes on to the previous handler, so warnings from the run are not swallowed.

The handler is a free function, so the edit being watched and the collected lines live at namespace scope next to the existing `send_mouse` helper. This needs some care. I clear the list before each row, install the handler just around `slider->setValue(12)`, then put the previous handler back and null the edit pointer before comparing. A failing QCOMPARE returns early, so restoring afterwards would leave my handler in place for later tests. The null check on the edit also keeps any stray debug output outside the window from touching a dead widget. The expected entry is `row + "_changed( 12 ) | 12"`. This assumes the slot's output takes that form with qDebug's spacing, which I should confirm against the dialog's slots. The comparison is against a list of exactly one entry, so a second line or a missing line also fails. The value 12 is probably not a starting value, so the move really fires. The test is data-driven over the three rows that write a line.

For the shape, I turn `window_shape` into a data-driven test with the form size and a larger 600×500. I resize before showing, then compare the size and derive every probe point from it. The middle, the top edge at y 1, and the midpoints of the right and bottom edges must all be inside the mask. The top-left and bottom-right corners must be outside, since the background's corners are transparent. The grabbed image must match the size. It must also be transparent at (0, 0) and opaque at the middle and at the right-edge midpoint. That last check catches a background drawn at its native size and not scaled.

The edge probes at `right` and `bottom` are the most fragile points. They sit on the last pixel column and row, so a mask built from a scaled pixmap with off-by-one rounding would fail there. That is the point of testing them. Resizing before `show()` also relies on the window manager honouring the requested size. The size comparison comes first so that a refusal shows up clearly and not as a confusing mask failure.

The tests alone may not pass. The dialog probably has to rebuild its mask and draw the background scaled whenever it resizes. It may also need to write the value box before its row slot logs. Both still need a look in the dialog's code. The new slots also have to be declared in the class, each `_data` function next to its test, which includes adding `window_shape_data`.